When the parser reads "of course" as a prepositional phrase, the scheme-to-UD conversion emits it as a case-marked obl or nmod. That disagrees with the train treebank, which always treats it as a sentence adverb: "of" as advmod of the clause head, with "course" as its fixed part. The conversion should match that.

Right now a parse like "Of" as Prep mod of "came" with "course" as its pcomp turns into "of" as case under "course", and "course" as obl (or nmod) of the verb. The treebank makes it an adverb with a fixed word every time the comment counts, all 20. Fixing it in the Prep/pcomp rules would be too broad, so I'll add a late pass that runs next to along_with, after the generic relations are set. It looks for "of" then "course", case-insensitive, with "of" already case under "course" and "course" labelled obl or nmod with a real head. It then moves "of" up to advmod of that head and makes "course" fixed under "of".

There is one edge case. Whatever hung from "course", most often the following comma, has to be moved to "of", or it would end up a dependent of a fixed word. The test uses "Of course, Bob came" and should pin down advmod to 5, fixed to 1, the comma's punct going to 1, with nsubj and root left unchanged.